Every window spells out its own inline style sheet for text boxes, lists and labels. The same rule is repeated with only the colours changed, so it drifts and is tedious to alter. The notepad's text page should take its look from one shared place.

In NotepadMy's constructor, Text1 gets a hand-written QStringLiteral rule that gives the QPlainTextEdit a #fffbe8 background, #202020 text and border 0. MyStatus carries an almost identical string for Label6, differing only in its colours. The shared look code is gaining a page(ground, ink) helper that builds exactly that QPlainTextEdit rule. So I call sw::look::page("#fffbe8", "#202020") and drop the literal. Argument order matters: ground comes first, then ink. Swapping them would quietly invert the colours.

I prefer a named helper over a file-local constant because the same pattern shows up across the game's lists and labels. One definition keeps border and selector choices consistent everywhere. The selector stays scoped to QPlainTextEdit, so the application-wide scroll bar sheet set by applyGameLook should still apply to this widget's always-on scroll bar. That is worth a look on screen. A check should confirm Text1's styleSheet string is unchanged in effect: same background, colour and zero border.